A note that follows a rest (an off cell) on the same track currently glides from the pitch that sounded before the rest, as if it were legato. Only notes that directly follow another note should glide. After a rest, the next note should start cleanly at its own pitch.

In Plan, each new note pushed into plan.notes gets last_pitch[track] as its glide source. After pushing, last_pitch is set to cell.notes.back(). When an off cell arrives, the code closes the open note by setting its gate and clearing open[track], then continues. It never touches last_pitch, so the note after a rest still carries the stale pitch and glides from it. Hold cells are skipped before any of this runs, so a held note keeps its glide source, which is correct.

The fix is to set last_pitch[track] to -1.0 in the off branch. That is the value it probably starts at, and it appears to mean "no glide." Clearing it at the point of the rest seems better than checking at push time whether the previous cell was an off, because the state then says exactly what it means. I still need to check that the renderer treats a negative glide source as no glide, and that last_pitch is initialised to -1.0. A test should show that a note followed by another note glides, a note followed by a hold and then a note glides, and a note followed by an off and then a note does not glide.